When an HMD JSON configuration fails to load, the tool prints only that the file could not be read. The loader already knows why it failed, but that reason is thrown away. Users need to see it under the error line to fix their file.

Today ReadHmdConfigurationForOperation calls LoadHmdConfiguration with an error string. On failure it prints "ERROR:  Could not read HMD JSON file ( path )." and returns false, and the error string is never used. The fix is to print that reason right after the error line. Other tools report font problems the same way, as an indented line under the ERROR line. I will keep it inside this function so every operation that reads the configuration gets it.

The reason may span several lines, and a single indented printf would indent only the first of them. So I split on '\n' and print each non-empty piece with four spaces in front. This skips blank lines and a trailing newline, and prints nothing if the reason is empty. A test should feed in a malformed file and check that each reason line appears indented, with no blank lines.